When the AGI peer answers GET DATA with a bare "200", an empty line or "100 Trying", the input step should store no digits. Today it can store the result text of an earlier command instead: the "1" that VERBOSE lines are answered with. The caller's choice then becomes "1" and the options step jumps to a destination nobody dialled. A reply without a result has to read as empty. Separately, a jump step whose context or extension attribute is present but empty should be refused with the same message as one whose attribute is missing.

In AGI::wcout, a reply starting with '2' overwrites the result only when it contains '='. A reply with no '=', such as "200" or "200 OK", leaves the caller's string untouched. The fall-through branch, which covers an empty line, "100 Trying" or anything not starting with '2' or '5', returns true without touching it either. The input step probably reuses one result string across commands, so the "1" from the VERBOSE replies survives into GET DATA. I will make both paths clear the result: a success reply without '=' yields an empty string, and the catch-all clears it before returning true. I am clearing inside wcout rather than making each step reset its string, because every caller gets the fix at once, and "no result text" then means the same thing everywhere. The ReplyLines channel cases need updating accordingly: "200", "" and "100 Trying" now give an empty text instead of "prior", and I am adding "200 OK" as a new case.

The step test should pin the visible effect. For each of the three replies, the run exits with 0 and sends only the GET DATA command, with no Goto. It also logs "Real Asterisk Data Received:[]" and prints "choice=[]". The options entry with eq="1" makes a leaked "1" show up as an extra command.

For jump, I am adding refused cases where context="ivr" has extension="" and where context="" has extension="100". Both should give "Content or extension is empty in type jump", matching the missing-attribute cases. Whether the current validation already treats an empty value like an absent one still needs a look. The REST test, where an extension expands from a missing reply field, suggests the emptiness check has to hold after expansion as well.